Several test and source files put a gtest assertion as the bare body of an `if` on a single line, or chain boolean results with bitwise `&` or `|`. This reads poorly and probably trips style or lint checks. The code should be written so each conditional body and combined check is unambiguous. Behaviour must not change.

In the compressor test `KeyInOnASilentBusReducesNothing`, the check on `rig->alternating(0)` is an `EXPECT_NEAR` sitting directly after `if (TypeParam::silentKeyedGain() > 0)` with no braces. gtest assertion macros expand to statements that contain their own if/else. That is why compilers and linters warn about dangling else when such a macro is the unbraced body of an `if`. It is also a style hazard for whoever adds a second statement later. Wrapping the body in braces fixes both. The condition and the tolerance of 1e-3 stay as they are.

The same cleanup goes into the other spots that follow this pattern: the parameter-table helper, the Alder and Damson tests, and the bitwise `&`/`|` chains in `repaired`, `anyInputOverlapped` and `decibels`. Those chains get split into compound assignments so that all operands are still evaluated without short-circuiting. No new test is needed. The existing tests must keep passing unchanged, because the semantics stay the same.